Saving a configuration and starting a new one each copy the same set of state fields into the configuration record by hand: period start and end, current asteroid, comet and variable star, table set-up, step, and the exact parallax and Sun/Moon switches. The two copies can drift apart. Both paths should fill these fields from one shared definition.

Today TMainForm::GatherConfiguration assigns Start, End, Asteroid, Comet, VariableStar, TableConfig, Step, ExactMoonParallax and ExactSunMoon from the running state_ in several scattered places. NewConfiguration assigns the same nine fields from the start-up defaults state. Nothing ties the two lists together, so if a field is added to one and not the other, a new configuration would silently differ from a saved one. I'll add a single function in the main-form state module that copies exactly those fields from a TMainFormState into a TConfigSettings, and call it from both places. A forward declaration of TConfigSettings keeps the header light, and the source file includes the config header.

In GatherConfiguration the call has to come before the code that reads s.End, because PeriodDays and PeriodHours are derived from it. I will keep the end-record switch handling that follows. Behaviour should not change. A test should check that a saved configuration and a fresh one carry these fields from the running state and from the defaults respectively.